When the ejector falls behind and catches up several lines in one pass, it writes a warning summary and then one more log line at the normal level for every line it catches up. A machine that lags for a while floods its log this way. Only the summary should appear normally, with the per-line detail kept for the tracing level. The summary should also name its first and last line as the line counter shows them. A pass ending on line 0 should read "from 9998 to 9999", not give a line number below zero.

In Ejector::ProcessLine, when the counter step `count` is greater than 1, the code logs at level 1 "WARNING: postprocessing (N) lines from X to Y", taking X as current + 1 and Y as line - 1 with no wrap applied. It then loops over the postponed lines, logging "postprocessing line %d" at level 1 before each ProcessSingleLine. Two problems follow. The per-line messages scale with how far behind the machine is, all at the everyday level. And when `line` is 0, line - 1 prints as -1. In the same way current + 1 could print as kLines when current is the last line, although the postponed indices themselves are already taken modulo kLines.

I keep the summary at level 1, because a pass that had to catch up is worth seeing. I move only the per-line message to level 4, so the detail is still there when tracing. I don't drop it entirely, and I don't cap the count, because either would lose information a trace needs. The summary endpoints become (current + 1) % kLines and (line - 1 + kLines) % kLines. These match the numbering the loop already uses for `postponed`, so the summary and the trace agree.

The existing test that expects three per-line messages after the summary must now expect the summary alone at the default level. The check for per-line text across the 9999→0 wrap goes too. A new case steps to 9997, raises DriverState's logLevel to 4, and steps to 0. It asserts "from 9998 to 9999" followed by the two per-line messages in order. It then restores the level, so later assertions keep running at level 2.